When a frame's fields declare more bytes than the reader's per-frame size limit, the error reads as an ordinary payload length mismatch. It should instead say the frame is too large and give both the declared size and the limit, so users can tell a damaged or oversized frame apart.

Right now the `need` lambda in `read_frame` returns `short_payload(...)` when `pos + len` exceeds `config_.max_frame_size`. The user then gets "payload length mismatch: header declares … found …", which hides the real cause: the fields ask for more than the configured limit. I want `PayloadLengthMismatch` to carry an optional `frame_limit`, defaulting to 0 so every existing construction site keeps working. I prefer that to a new error kind because callers that already match on `PayloadLengthMismatch` keep catching the oversized case. When the limit is set, `declared` is the least size the fields imply, which is `pos + len`, and `to_string` switches to a "frame too large" message that names the limit.

The test of every kind's display text should pin the new wording, using a declared size just past 16777216 and that limit. It should also keep the old wording for the two-field form. The ring test should check that `frame_limit` equals the configured limit. Alongside this I'm making the payload-CRC check apply only when the metadata flag is set too, and testing the bulk path against next_frame.